Several source files each keep their own private copy of the same monotonic-millisecond clock helper, and some also duplicate a round-up-to-16 helper. The copies can drift apart and are tedious to maintain. Every module should use one shared definition instead, with timing behaviour unchanged.

In this file, an anonymous-namespace mono_ms reads CLOCK_MONOTONIC and returns tv_sec*1000 + tv_nsec/1000000 as int64_t. queue_connect uses it to set a give_up deadline of now plus QUEUE_CONNECT_BOUND_MS and retries connect until that deadline passes. The shared memory code, the audio reader, the device simulator, and the video input and capture code each carry an identical copy, while a benchmark-style tool carries a variant that returns seconds as a double. The shared cam_mono_ms should be a drop-in replacement with the same clock and units. I should confirm that before relying on it, because the deadline comparison depends on it.

I will delete the local copy here and call cam_mono_ms at both places in the connect loop. I prefer that to keeping a static wrapper, which would just be another copy. The file has to see the declaration, probably through the camutil header that the capture code now includes, so I need to check its includes. A test should show that connecting to a missing queue still gives up once the bound has passed, prints "Can't connect to queue", closes the socket and returns -1.